The `stapel` command reads hourly data files and writes a `.TPR` result. UTF-16 files carrying a byte order mark, in either byte order, are already covered by tests. A UTF-8 file that starts with the byte order mark (as many Windows editors save it) is not checked at all. Such a file should be processed exactly like the same data without the mark. It should report "Ergebnisdatei: u.TPR" and produce the normal result, so that users do not get confusing failures from an invisible prefix.

The test fixture builds its in-memory sources in `m_quellen`. The plain UTF-8 data `@d` starts with "C Jahr" and an "S 1 2 3" line, followed by hourly values. There are UTF-16 LE and BE variants with a BOM, and one without. There is no UTF-8 variant with the three-byte mark EF BB BF in front. If the reader matches the header literally and decodes UTF-8 without stripping the mark, the first line would probably read as "\uFEFFC Jahr" and fail recognition. I still need to check the reading code in the other files. If it does not already drop a leading UTF-8 BOM, it has to do so the same way it detects the UTF-16 marks. Dropping it at decode time is better than special-casing the header comparison, because every later line stays untouched.

For the test I add an `@bom` source, which is the mark concatenated with `daten`. I add a case "UTF-8 mit Markierung" that runs "stapel u.txt" and expects exit code 0 and the message "Ergebnisdatei: u.TPR". It also expects the resulting files to be the untouched input plus u.TPR equal to `@tpr`. That is the same output as the unmarked file, which pins that the mark neither changes the result nor is written back.